The code that records how many rows a statement changed is written twice: once on the PostgreSQL side, and again inline in the SQLite backend's change reporting. Both copies set the count and its return value. That value is a LONG when it fits in 32 bits and a DFLT otherwise. If the two copies drift apart, the backends will report row counts differently. I want a single place that gives a statement its changed-row count, so both backends always return it the same way.

Right now this file has a local `set_changes(Stmt*, int64_t)` in its anonymous namespace. It stores `changes` and fills `rc_type`/`rc_body`. If the count lies between INT32_MIN and INT32_MAX, it writes the 4 bytes of an int32 with QSCLI_ET_LONG. Otherwise it writes the 8 bytes of a double with QSCLI_ET_DFLT. `collect` calls it in two places. One is after a streamed result, when `changes_rows` matches the end tag. The other is on PGRES_COMMAND_OK, using PQcmdTuples. The SQLite path's `returned_changes` repeats the same branch by hand after `sqlite3_changes64`. The two copies agree today only because they are written the same way.

The rule is about the statement's own return value, so I'm making it a member, `Stmt::set_changes`, declared beside `clear_result`. The alternative is a shared free helper in some common header, but it would still only touch `Stmt` fields, so the member is the more natural home. Both `collect` call sites in this file then call `st->set_changes(...)`, and the local helper goes. `returned_changes` calls it too and keeps setting `last_rowid` itself, which depends on `n`. I'm keeping the bounds check exactly as it is, including both inclusive ends. A test should pin down that a count of INT32_MAX comes back as LONG with 4 bytes, INT32_MAX+1 as DFLT with 8 bytes, and that the result is the same on both backends.